The terminal page's controls and handlers live directly on the main window class. Its port choice, line settings, control lines and the receive and transmit panels are all fields and methods of the window. Because of this, the page can't be built or tested without the whole window, and the window class carries every terminal widget as its own member.

The terminal page should be a widget of its own. It should get the terminal, receive and transmit sessions and the port source from the window, and it should own its controls and their handlers. Behaviour seen by users must stay the same.

Today the port settings handlers are methods of TVornicSPComm. CB_PortDropDown, CB_PortChange, B_OpenPortClick, the five line-setting handlers, CB_DTRClick, CB_RTSClick and TerminalPortLost all reach the session through the window's Terminal pointer, and CB_PortDropDown reaches the port list through Environment.ports. A ConnectPortSettings method wires the combo boxes and check boxes to these handlers. The page itself is built into a plain QWidget named TabSheet1. Every control pointer, from M_ReceiverData and Shape to the Transmitter and Presets panels, sits on the window. So the window is both the page and the page's owner.

I want a TerminalPage widget that owns its controls and takes the sessions it needs in its constructor. The window then keeps only the sessions and a TerminalPage* in TabSheet1. In this file that means every handler becomes a TerminalPage member. Each one uses a terminal_ reference instead of Terminal->, and ports_ instead of Environment.ports, which is a shared_ptr handed in so it lives as long as the page does. The connect calls leave this file. They move to the page's wiring next to its layout in a ConnectControls step, so this file no longer needs the main window header and instead includes the page's own header.

The free Warn(QWidget*, fault) helper in the anonymous namespace only existed to take the window as parent. It becomes a member, Warn(fault), that parents the message box on the page itself. The texts are unchanged, still kWarningTitle and PortFailureText. TerminalPortLost loses its uintptr_t parameter. That parameter belonged to the window's message dispatch, and the page doesn't need it. The window's dispatch probably has to call TabSheet1->TerminalPortLost() now, and I still need to check where that message is routed.

The behaviour must not move. Switching ports while open keeps the red lamp, and a failed switch warns, resets the look and stops timed send. A failed open warns and whitens the lamp only when the failing step isn't PortStep::Open, because a device that refused its settings stays open and the next press closes it. Line-setting failures close the look and stop timed send through ShowLineOutcome. An RTS failure only whitens the lamp. The currentIndex() >= 0 guards stay in front of the kBaudRates and kDataBits lookups.

Other places must follow. The window header drops the control fields, the QStatusBar, LampWidget, PresetPanel and similar forward declarations, and the handler declarations. Receive becomes a ReceivePipeline. The layout file becomes the page's constructor and Build. In the destructor, the transmit listener must be cleared, and Transmitter and Presets must be deleted before the other controls because they talk to the transmit session as they go. The old WindowTransmitHost seems to go away now that the page listens on the transmit session.

Existing window tests should keep passing after they go through w.TabSheet1->… for B_OpenPort, Shape, the combo boxes and M_ReceiverData. They should pin down the open and closed looks (the button text and the lamp colour), picking an uncommon line on a pseudo-terminal and reading it back, the lost-device path returning the closed look, and the failed-RTS path leaving the port open with a white lamp.